The name-evaluation page accepts surnames and given names that are not Chinese characters. "Smith" as a surname, "Smith丽", a name with a zero-width space hidden in it, or a four-character given name all pass and get scored. Only a blank field or a bad birth date is caught. When input is caught, the notice comes as a plain information box, and nothing shows which field is at fault. A surname should be one or two Han characters and a given name one to three. A wrong entry should bring a warning titled "输入有误" and mark the offending box. Separately, double-clicking a listed name should restore the sex that name was made for, not keep whatever the page shows.

Today TypedName checks the surname and given name only for being empty once whitespace, including the full-width space, is trimmed. It then checks the five birth-date texts. Anything else is passed to the scorer, so Latin letters, a trailing U+200B, or a four-character given name like "浩然明德" all produce a report. That report means nothing, because the scoring tables only know Han characters and stroke counts. The fix is a character-class and length check after the emptiness check. Surnames must be one or two Han characters ("姓氏只能是一到两个汉字"), and given names one to three ("名字只能是一到三个汉字").

I want the emptiness messages to keep precedence, so a blank given name still says "请填写名字" rather than the length message. Order matters in the other direction too. The surname is judged before the given name, and both before the date, which is how the existing cases already read. The zero-width space case is the one that matters most. Trimming does not remove U+200B, so the check has to look at every code point, not just strip and count. Mixed input such as "Smith丽" must fail as a whole rather than being filtered down to "丽".

The analyse button currently reports problems with MessageIcon::Information and no particular title. A rejected input is a warning, so I'll switch it to MessageIcon::Warning with the title "输入有误". The recorded desktop will need to keep titles as well as messages so the test can check them. I also want the failing box highlighted. The other windows are gaining the same treatment, with the star-sign day box and the element-query box marked through a shared kWrongInputProperty from ui/FormControls.h. I'll reuse that dynamic property rather than invent a per-page style. The validation result has to say which field failed, so the page can mark 编辑框_性2, 编辑框_名2, or 编辑框2 for any date fault. The earlier report must still stay on screen, and the typed given name must stay untouched.

The second need is about sex. NameList rows carry what a name was made from, but the sex it was generated under is probably lost. Double-clicking a row therefore evaluates it under whatever 组合框_性别2 currently shows. A girl's name can end up scored as a boy's. The generation run already has to record the sex per row, since the generation test changes the combo after Start and still expects results->Sex(row) to be "女". So AddName grows a sex argument, and the double-click handler copies it into 组合框_性别2 along with surname, given name and date.

To test this, I'll set both sex combos to 男, add a row made as 女, double-click, and expect 组合框_性别2 to read "女". Surname, given name, date and report should still be filled in as before. Every row-filling path that calls AddName has to pass the sex. Whether old callers without a sex should get a default still needs a look.

In the tests I'll extend the TypedName table with the Latin surname, the mixed given name, the zero-width space, and the four-character given name. The button test gets the box each case should mark, and it checks the Warning icon, the single "输入有误" title per click (clearing between cases), and the property on that box. One thing to watch is that marks from an earlier case may linger. Each case checks only that its own box is marked, so clearing old marks on the next click should still be verified elsewhere.